The import transactions list gives almost no hint about why a row looks the way it does. Rows that were already imported turn grey and carry a tooltip, but nothing more. Rows the importer suspects are duplicates of another entry, and rows whose date could not be read, look like any other row. Users, and especially screen-reader users who cannot see the greying, should be able to tell at a glance why a row is flagged. The list needs a visible, short status for each row and a fuller explanation on hover and for accessibility tools.

Today the import list model's data method shows the account, date, category, in, out and notes columns. The only per-row signal is FAlreadyAdded == 1. That drives a disabled-text foreground colour and a tooltip, which is m_alreadyImported when set and otherwise msgAlreadyImported. The session is gaining possible-duplicate detection: entries get a duplicateOf field, and a DateUnreadable() state is tracked alongside invalid dates. None of that reaches the list, so a flagged row cannot be told apart from a normal one.

I want one source of truth per row, in two forms. statusText(row) gives a short label for a new colStatus column. Its priority is: already imported, then possible duplicate (duplicateOf > 0), then date unreadable, meaning either DateUnreadable() or an invalid FDate. statusDescription(row) gives the longer explanation. For already-imported rows it keeps the existing message choice. For duplicates it uses a separate "why" text. Otherwise it falls back to statusText. The tooltip role then uses statusDescription and returns an empty QVariant when there is nothing to say, so clean rows still have no tooltip. I could have added each state to the tooltip branch separately, but then the column text and the tooltip would drift apart.

Colour alone is not accessible, so I also answer Qt::AccessibleDescriptionRole on the account column (the checkbox column) and on the status column. A screen reader landing on the checkbox then hears why it is greyed or flagged. The foreground colour logic stays tied to FAlreadyAdded. I need four new message ids: 21033, 21034, 21035 and 21036. The window has to add a colStatus title (21030) and widen its widths array to the new column count. The column enum must place colStatus before colNotes, matching the form's title table.

Tests should pin down several things. An already-imported row shows the short text in the status column. A possible duplicate shows its label, and its tooltip and accessible description show the longer reason. An undated row reads as date unreadable. A clean row has an empty status and no tooltip.